SequentialFileReader is declared in the public header, yet it is only an implementation detail of reading open files inside one source file. The header should expose only the abstract StreamReader interface and the consumers, so callers cannot come to depend on this concrete reader.

Today the header declares SequentialFileReader as a final StreamReader. It holds a raw fd, a path view, a reference to an Interruption and a started_ flag. Its read_at is defined out of line in the implementation file. That definition asks interrupt_ before every read except the first, and it passes interrupt_(true) as the after-signal check to read_some. I want the class to stop being part of the header's surface. I move it whole into an anonymous namespace in the implementation file and define read_at inline there, so the class gets internal linkage and the header keeps only the abstract interface.

The behaviour must not change, including the first-read skip and the os_fault mapping with the path. What I still need to check is every other file that names SequentialFileReader, such as tests or other translation units. Any that do will have to go through whatever factory or entry point in this file builds it. A test should still pin down that the first read skips the interrupt check and later reads return interrupted when it fires.